Reading many geometries in ascending id order through a key walk over GEO and PNT is slower than it should be. For every geometry it reads, the code looks up again where each header field sits in GEO (shape, height definition, node count) and where each node field sits in PNT (owner id, X, Y, M, H), even though the walk's cursors never change between geometries. On big models that repeated lookup adds up. Walk-based reads should find their fields once per walk and not once per geometry. Results must stay exactly the same for walks and for single-id reads.

Today both ReadGeometry overloads end in ReadFound, and ReadFound does all the field resolution itself. It takes the reads_ tools, resolves Shape, HeightDef and Count in geo, and reads each one straight off the resolved field. It then resolves GeoId, X, Y, M and H in pnt before looping over the node records through a TRecordView. The node loop is already tight, but the eight In() lookups run again on every call. A walk over a whole model calls ReadGeometry(walk, geoId) once per geometry on the same two cursors, so that is pure repeated work.

The cause is that field resolution sits inside the per-geometry routine. I want to split it out into a function that resolves all eight fields for a given GEO/PNT pair and returns them together. ReadFound then takes those fields as a parameter. The single-id ReadGeometry resolves them on each call, which costs what it costs now. The walk overload resolves them the first time and keeps them in the TWalk, so TWalk needs an optional slot for them, and KeyWalk starts it empty. I prefer this to caching inside TGeoTable. The fields belong to the walk's own cursors, not to geoTable_ and pntTable_, so the walk is the right owner. The same cache-per-cursor approach already fits TKeyWalk's key-field handling and the row-field split in the top table. I also read the header values through a TRecordView over geo, so header and node reads go the same way. I expect the values to be the same as reading through the field directly, but that is worth confirming.

Edge cases. The walk overload still returns nullptr when the header seek fails, before anything is resolved, so a walk that never finds a geometry never fills the fields. I resolve only after Headers.Seek succeeds and Nodes.Seek has run, using the tables the two TKeyWalks hand back. TKeyWalk::Table() opens its cursor lazily. I still need to look at whether a walk's cursor can ever be reopened in the middle of a walk, because a stored TFields would then point at the old cursor. Everything else in ReadFound stays as it is: the reservation is capped at the smaller of count and nodeRows, the loop stops on a foreign owner id or Eof, and the last node read stays current so the walk steps on from it.

Outside this file, the header needs the TFields struct, the optional member in TWalk with KeyWalk initialising it, and the new ReadFound and FieldsOf declarations, plus the optional include.

A test should read a run of ascending ids through one walk and compare each result with the single-id ReadGeometry. It should check shape, height definition, node count and every node's X, Y, M and H. It should include a geometry whose stored nodes fall short of its count, an id whose header is absent (nullptr, with the walk still usable after it), and consecutive geometries, to pin down that the walk still lands on the next geometry's first node.